The band-image loader keeps its own copy of the channel-to-grey conversion, the same logic the contrast stretch uses. The two can drift apart. I want one shared greyscale helper that keeps the image's original depth, so the registration code and the stretch reduce channels the same way.

Right now `toGreyFloat` reduces 3- or 4-channel images with cvtColor, passes single-channel ones through, and takes channel 0 otherwise. Then it always converts to CV_32F. `readBandImage` in the registration code repeats that channel logic line for line but keeps the native depth, which registration probably needs. Because of the forced float conversion, it can't just call the existing helper. So I'll split the two steps: the helper becomes `toGrey`, which only collapses channels and returns the grey image at its original depth, and `stretch` does its own `convertTo(img, CV_32F)` on the result.

The loader then includes "contrast_stretch.h" and returns `toGrey(image)`. It keeps its early return for an empty read, which means the helper still never gets an empty Mat from that path. I still need to check that the header declares `toGrey` and that no other caller relies on the old name or the float output.

Tests should pin down two things. First, `toGrey` keeps the depth for 8- and 16-bit input with 1, 3 and 4 channels, and handles the extractChannel path. Second, stretch output doesn't change.